The three-hour health rescan and the startup watchdog both run on Qt's default coarse timers. A coarse timer may fire up to 5 % early, which is about nine minutes on the rescan. Both should fire at their exact configured times, and the startup test should check this.

Today didFinishLaunching creates rescanTimer_ as a plain QTimer with the rescanEvery interval and starts it. It never sets the timer type, so Qt uses its coarse default, and for an interval that long a 5 % skew is minutes. The watchdog is started through QTimer::singleShot with watchdogDelay and this AppDelegate as the receiver. Nothing holds that timer, so a test cannot check its type, its interval or whether it is single-shot. I will set Qt::PreciseTimer on the rescan timer. For the watchdog I will keep a member watchdogTimer_: a single-shot QTimer set to precise, with the same interval and connected to watchdog. That lets the test see it through a watchdogTimer() accessor, which the delegate header needs to declare.

The normal-start test should pin down several things. Both timers must report Qt::PreciseTimer. The watchdog timer must not be null and must be single-shot. Its interval must be 150, which is probably the test config's watchdogDelay. The test already checks the rescan timer's interval and that it is active.